The logo window decodes its JPEG with its own private call into libjpeg-turbo. That logic is probably needed elsewhere as well, so the decoding should be shared. The window should keep showing the same image while relying on common JPEG decoding, so the conversion is not maintained in several places.

Right now TFormLogo::decodeJpeg creates a turbojpeg decompressor with tjInitDecompress and reads the header with tjDecompressHeader3. If the width and height are positive, it allocates an RGB888 QImage and decodes into it with tjDecompress2, using the image's bytesPerLine as the pitch. It returns an empty QImage if init fails, and it returns a null image if decoding fails. The handle is destroyed every time. Nothing in this routine is specific to the logo, and keeping it here ties this file to the turbojpeg header.

I'll move the decoding into a free function, decodeJpeg, declared in services/JpegImage.h, and keep the member as a one-line forwarder so paintEvent and any other callers don't change. Inside the member, the global call needs the :: qualifier, or it would resolve to the member itself and recurse. The shared function has to keep the same behaviour: a null QImage for bad input or a zero size, RGB888 output, and the stride honoured. A test should decode a small valid JPEG and check its size and format, and check that garbage or empty data gives a null image. The build also needs the new source file added and linked against turbojpeg.